Each effect test file carries its own copy of the same scaffolding: a static registry that registers the Orvo effects, a banded render helper, a pixel comparison, and setters that poke values by table position. The Color Correct test is a clear case. It also works out its expected picture by reading the effect's own corrector block. I want these tests on the shared effect-test support and setting controls by their parameter keys, so a reordered table cannot silently change what a test exercises, and the expected output is written down independently of the code under test.

Today the Color Correct test builds its own `fx::EffectRegistry` inside `makeColorCorrect`. It keeps a `render<Traits>` template that sizes the output from the traits and defaults to bands of 7, and a `memcmp`-based `samePixels`. Values go in through `set(e, index, v)` and `setView`. Those take offsets from an enum (`Hue = Block + 1`, …) and from `rangeBase(k)` plus a hand-counted offset. The other effect tests (Warm/Cool, Fast Blur, Grain) each repeat nearly the same registry and render code. So I'm moving all of them onto one shared header, `EffectTestSupport.h`, and pulling its helpers in with `using namespace effecttest`. That header gives me `make(name)`, a `render` that takes the band height as an argument, `setValue` by key, `parameterChanged` by key, and `pixeltest::samePixels`.

Setting by index is the real weakness, not just duplication. The offsets are easy to get wrong, and the comments cannot be checked against them. If red in a range group is `rangeBase(k) + 5`, then `rangeBase(1) + 7` is midtones blue, yet the comment next to it says "midtones green". With keys like `ccMidB`, `ccShadBri` and `ccHighGam`, the name is the control. I keep `View`, `Block` and `rangeBase` only for the identity test, which checks the table layout itself, and I say so in a comment.

The expected picture in `OutputMatchesCorrectorOverWholeImage` currently comes from `ColorCorrectorBlock{Block}.read(*e)`. That is the same translation the effect uses, so a wrong unit conversion in the block would pass unnoticed. I'd rather spell out `imaging::ColorCorrectorSettings` directly. Hue shift and saturation go in as they are, contrast and gains and the range values are divided by 100, and `ranges` is set true. This pins the parameter-to-corrector mapping as a fact the test states, not one it inherits. The comparison, the clone check with bands of 64, and the alpha expectation stay as they are.

The typed `NeutralAndOriginalAreInactiveCopies` test mixes two concerns. One is whether this effect reports itself active. The other is that an inactive effect passes its input through, including the "Original" view and a stored view index past the list. Passthrough is probably a property of the render loop rather than of Color Correct, so I narrow this to `NeutralIsInactive`. It is 8-bit only, checks `isActive` is false at neutral, then sets `ccBrightness` to 40 and expects it active. Activity doesn't depend on channel width, so running it twice added nothing. I still need to confirm that the Original and out-of-range view behaviour is covered in the shared or framework tests before dropping it here.

The new `render` takes no traits parameter. I expect it to size the output from the source's bytes per channel, as the old Warm/Cool helper did, so the 8/16-bit agreement test just calls it on each source with bands of 7. The range-view test switches views through `setValue(*e, "view", view)`. I need to check that the shared `setValue` handles integer list values and booleans as well as doubles. Fast Blur's gang toggle and Grain's presets rely on it.

For the tests themselves I want them to pin down four things. The banded output must equal one whole-image pass of a corrector configured from explicitly stated settings, in both widths, with alpha untouched and a clone matching. The range views must show weights even at neutral. Neutral must be inactive and a brightness change active. The 8- and 16-bit renders must agree within the quantisation bound already in the file. Every value must be reached by key, so the tests survive a reordering of the table.